Record details and errors that come from the job and records layers reach the user raw. Some are English words that reach a Chinese window unchanged, and others are literals typed separately at each call site, such as "the page was closed". The user should see these causes in their own language wherever the records code shows them. The stored English wording should stay consistent with what the workers write.

Today this records helper passes worker and store errors to the UI through QString::fromStdString. That covers the cause handed to the done callback in BeginPageRecord, and the %1 in both RecordEndWords messages for Kept::Waiting and Kept::Lost. The Chinese sentences around those causes are translated, but the causes stay in raw English. When a page goes away before its job starts, the record is also completed with a hand-typed "the page was closed". Other pages type similar strings for themselves, such as "stopped before it began" and "the port was closed". Nothing keeps those strings consistent.

My plan is to take the record's English text from the shared jobs message set and use the constant for the closed-page case. I will route every user-facing cause through the common Words helper that the bench pages also start to use. I won't translate at each call site, because one helper gives every page the same mapping. The record stays in English, and only its display is translated. One edge case is an error with no known translation. It probably still has to show as the original text. Tests should check that a known message comes back translated and an unknown one comes back unchanged.